Preferences are written with a different setter for each value type (setObject, setBool, setInteger), and the value comes before a string key. Some callers pass raw strings like "DataFile", and nothing checks that a key matches its type. A typo or a wrong setter fails silently. Callers, including the print command and the tests, should write preferences through one typed, key-checked form.

Today the print command seeds the user defaults before it builds the hidden main window. It calls setObject with the version string under cwPreferenceKeys::currentVersion and the data file path under cwPreferenceKeys::dataFile. It calls setBool(false) under cwPreferenceKeys::syncData. Those keys are probably plain string constants from sheets/cwPreferenceKeys.h. Several tests skip them and pass literals such as "CurrentVersion" and "SyncData" directly. The value-first argument order and the separate setter per type let a mismatch compile quietly.

I'm switching to a single set(key, value) that takes a cwPreferenceKey, so the key comes first and the value's type can be checked against it. This means the cwPreferenceKeys include goes from this file, and the test init routines move over the same way, including the literal-string callers. stringForKey now takes the typed key too. Behaviour must not change: the stored names and values have to match what the old calls wrote, and the print path must still start without the about sheet and without sync. The existing tests that seed defaults should pin that down, for example the first-start about test and the DataFile comparison after Save As.